When an exchange with a stopwatch breaks off on a communication error after its serial was read, the contact history records nothing. The failed contact gets lost. The history should note it, both for download/reload and for clear. It should also not move the stopwatch's "last contact" or battery reading, because nothing was actually read. The test host must be able to observe these failed contacts.

Today the worker host gets only contactEnded. That fires once an exchange in which the stopwatch was read has finished and its run files are written. If completeDownload or completeClear ends in FlowResult::CommError, no host hook fires, so the history never learns of the attempt. I'll add a second virtual on WorkerHost with an empty default, called contactFailed, that takes the context and the ContactAction. The worker calls it only on CommError when ctx.serialText is non-empty. In completeClear the call belongs right where the outcome becomes CommError. There is a catch: serialText could still hold the serial from a previous exchange. So dispatch has to clear it before the open/retry loop, or a failure could be pinned on a stopwatch this exchange never read. The store host needs its own override that builds the record without a result. On the roster side, rosterOf should skip records that were not read, so lastContact and batteryLevel stay at the last real read.

In the test FakeHost I'll override contactFailed and record pairs of serial text and action, next to the existing contacts list. Tests should pin down several things. A comm error after the serial is read yields exactly one failed contact with the right action: Reload for CMD_DOWNLOAD_ALL, Download otherwise, Clear for clears. A comm error before any serial is read yields none. A stale serial from an earlier exchange does not leak into a later failure. The access-modifier indentation changes are only formatting.